The framework test host builds its own permission table by hand. Its window "main" gets the event commands and a long literal list of resource, image, menu and tray commands. That list is separate from what the program really grants its main window, so the end-to-end tests of the framework run under permissions that can drift from the shipped ones. A command could pass in the host and be refused in the program, or the other way round. The host's window should get exactly the grants the program gives its main window, resolved from the program's own permission manifests. If those grants fail to resolve, the host should refuse to start with a clear error.

Today `make_context` fills `context.resolved_permissions.allowed` itself. For the three event keys listen, unlisten and emit, it pushes a grant from `main_window_grant()`, which matches windows labelled "main". It then walks a hard-coded table of sets (resources, image, menu, tray) and command names, and adds "plugin:set|command" entries with the same grant. emit_to is missing from the event keys. No part of that table comes from the program. The comment at the top of the file says the host runs without the program's dispatcher, and that stays true. But it also means nothing ties these permissions to the ones the real main window gets.

The fix is to take the permission data, and only that, from the program. The program code probably already resolves its manifests into a table for its main window. I would call `quilva::main_window_grants(quilva::permission_manifests())` and move the result into `context.resolved_permissions`. The other route would be to keep the hand-written table and correct it, for example by adding emit_to from the new `kEventCommands` array. That still leaves two sources of truth that must be kept in step by hand. Reusing the program's resolver makes the host test the framework under the same grants users get. `main_window_grant()` and the local table both go away.

Resolution can fail, because the call returns something carrying `.error()`. So `make_context` has to return `fw::Result<fw::AppContext>` and use `fw::fail` with a message naming the cause. `main` then checks the result before calling `build`. It prints "error starting the host: …" and returns 101, the same as the existing failure path for `build`, so whatever runs the host sees one kind of startup failure. Config, assets from `FW_HOST_PAGE_DIR` and the rest of the context stay as they are.

Elsewhere, the event plugin's list of commands moves into `kEventCommands`, and `handle_command` looks the command up there instead of chaining comparisons. That gives one list of event commands that the program's grant resolution can probably use too. I still need to check that the program's manifests cover everything the host's page exercises. That covers events and the resource, image, menu and tray commands. If the program grants its main window less than the old hand-made table did, some host tests may start being refused. That is a real divergence to look at, not something to paper over in the host. I also need to check that the host's window label is still "main", because the grants only match that label.

Tests should pin down three things. First, a command the program grants its main window is allowed from the host's page, including emit_to, which the old table left out. Second, a command outside those grants is still refused by the permission check. Third, the host exits with 101 and the message on stderr when the grants fail to resolve, though forcing that case may need a broken manifest and could be hard to arrange.